Two things in the workbench behave badly. Double-clicking a cell in the type gallery is meant to place a new item of that type, but the first click of the double-click also retypes whatever is selected. The user ends up with an altered item, a new one, and an extra undo step. Also, the level view's own keys, such as moving the selection, cannot be rebound: the [Shortcuts] section of the settings file and the shortcuts dialog only cover menu commands. A double-click should only place. The view keys should follow the settings file like any other shortcut.

Today the gallery acts on itemClicked at once, calling TypeGallery::applyType for the clicked type. Qt delivers the first press and release of a double-click as an ordinary click before itemDoubleClicked arrives. So a double-click first retypes the selection and then calls GroupCommands::placeType. I could undo the retype inside the double-click handler, but that leaves a stray undo step or forces the two steps to be merged. Holding a single click back for the platform's double-click interval, and cancelling it if a double-click arrives, is simpler. A double-click then only places. After placing, both tabs should re-highlight, because the new item becomes the selection.

That delay changes how the workbench tests must click. The current clickCell helper clicks and then checks the result straight away, which no longer holds. It has to wait out mouseDoubleClickInterval plus a small margin. So that this does not slow every test, init saves the style hint's interval and sets it to 60. cleanup puts the saved value back, since the application object outlives each test. For the double-click I add a helper that sends a click, then mouseDClick, then a release, roughly the event order a real double-click produces. The test then waits past the interval, to prove that no deferred click fires late.

The double-click test picks the first non-special object and selects it. It chooses a wanted type that differs from the object's own, (type + 0x11) % 256. It then checks five things: one more object, exactly one more undo step, the new selection has the wanted type, the wanted cell is highlighted, and the multiset of all object types equals the old multiset plus the wanted type. I compare multisets rather than indices because placement may change where items sit in the list. The multiset still catches any existing item being retyped.

For the view keys, the dialog used to build a read-only list from EditorCore::keyHelp. The plan is for ShortcutCommands to keep view bindings after the menu bindings in current(). apply() splits them off and builds a key map, viewPress translates a key press through it, and viewKeyLines reports the bindings. The ShortcutsDialog constructor loses its view-keys argument. The level view probably needs to consult viewPress when handling keys, and that still needs a look.

The test appends "[Shortcuts]\nMove the selection left= H\n" to the demo's Quorled.ini. The space after the equals sign checks that values are trimmed. It then calls applyStored and expects "H : Move the selection left" among viewKeyLines. It picks a non-special object with x of at least 1, so a move left is possible, and sets edit mode 0. Alt+Left and keypad 4 must then leave x alone, since those are probably the old bindings for this command and rebinding should replace them. H must move the object to x − 1. Keypad 6 must bring it back to x, showing that keys not named in the file keep their defaults.

One edge case is that appending to the settings file assumes it either has no [Shortcuts] section yet or tolerates a repeated one. I should check what the demo directory writes there. Everything else in the file keeps its current shape. The only other additions are the doubleClickInterval_ member and the includes for QFile, QGuiApplication, QStyleHints, std::multiset, shortcutcommands.h and workbenchcommands.h.